The program's data in DATA/ has no automatic backup. If the files get damaged or a day's work goes wrong, nothing can be put back. The first start of the program each day should make a dated copy of the data under DATA/atsargines. A restore from such a copy must never run while a station has the program open. A station that starts during a restore should be told to try again later.

Today main builds the Database, opens the main window's Context on it, calls prepareProgramRun and goes on to register procedures. Nothing records that a program run is using the data folder. So a restore that swaps the table files cannot tell whether a station has them open. I am adding two things to main. First, it takes a shared FolderUse on the database for the whole run. The CLI commands take the same shared mark, and restore needs the folder with no user at all. If the mark cannot be acquired, a restore holds the folder. In that case I show an exclamation message in Lithuanian and return 1 before any Context is opened. The data folder may not exist yet on a fresh install, so I create it with create_directories before taking the mark.

Second, after prepareProgramRun I call makeDailyBackup(database). It has to come after the mark is held, so no restore can start while it copies. It also needs the folder prepared. Deciding whether today's copy already exists probably belongs inside makeDailyBackup. That needs a look, and so does what it does if the copy fails. Tests should pin down three things: a program start during a restore gets the message and exits; a restore waits while a shared user holds the folder; a second start on the same day makes no second copy.